The numbering header, and the code around it, is wrapped to an older, narrower line width. Its declarations of nextNumber, numberTaken, ensureFreeNumber, lockNumbering, claimNumbers and saveNumbered break across lines that now fit on one. One trailing comment also uses a different space before `///<` than the rest of the code. The whole project should follow one formatting style, so the formatter leaves no diff behind and reviews show only real changes. The header needs to be brought into that style without any change to its declarations, defaults or documentation.

The numbering header declares the functions that give out and claim document numbers: nextNumber, nextDocumentNumber, numberTaken, ensureFreeNumber, lockNumbering, claimNumbers and the two saveNumbered overloads. Most of these signatures are broken after the connection and source parameters, which suits a column limit well under what the project now uses. The matching definitions in the numbering source file are wrapped the same way, and so are the voucher writer and the settlement session. The member comment on NumberClaim::renumbered has two spaces before `///<`, while the style puts one space before a trailing comment.

Nothing is broken in behaviour. The problem is drift. Whenever someone runs the formatter on a file they are editing, it rewraps all these old lines too, and real changes get buried in whitespace. The fix is to reflow everything to the wider limit once, in one pass, with no logic changes mixed in. I don't want to hand-edit only the lines I happen to touch, because that just moves the drift around. A project-wide run is probably the right tool. I still need to confirm which formatter settings the project uses, so the output is stable when it runs again.

In this header the result is mechanical. numberTaken, lockNumbering and claimNumbers each fit on one line. nextNumber, ensureFreeNumber and the single-number saveNumbered still wrap, but later and with continuation lines aligned under the opening parenthesis. The other saveNumbered overload, the one taking a vector of claims, already keeps its layout, since its first line fits. The default `reserved = {}` on nextNumber must stay in the declaration only, and the doc comments must stay word for word. Some of them hold user-facing text such as 日期格式錯誤 and 單號重複自動續編!, which must not be touched.

The same pass reaches other files. In the numbering source, the definitions get the same new breaks as their declarations, and the long string concatenations in numberStem and the SQL builders get fewer breaks, while the one in lockKey keeps its two lines but breaks at a different place. The lockKey name string in particular must keep the same pieces in the same order, because its hash is the lock key. The voucher writer's value lists become aligned column blocks. The settlement session gets the one-space trailing-comment rule and some rewrapped initialisers. I should read these after the run to be sure that only whitespace and line breaks changed, and that no string literal was split or joined in a way that changes its text.

The tests should show that this is a formatting-only change. The project must build with every declaration still matching its definition, the existing numbering and save tests must pass unchanged, and the formatter run again in check mode should report nothing on these files.